The launcher's patch progress callback is tied to the RakNet file-transfer callback interface: it takes raw library structs, checks them for null and returns a meaningless bool. It should take the autopatcher's own file notices and progress instead, so launcher code no longer depends on library internals.

Today TestCB derives from RakNet::FileListTransferCBInterface. OnFile takes an OnFileStruct pointer, switches on context.op using PC_* codes from AutopatcherPatchContext.h, reads numberOfFilesInThisSet and a fixed char fileName, and always returns false. OnFileProgress digs the file record out of a FileProgressStruct pointer. FetchSession is moving to the autopatcher's own FileNotice and PatchSession::Events, so the launcher callback should speak the same vocabulary. I plan to drop the base class and take a const FileNotice& and a const FileProgress& by reference. References make the null checks unnecessary, and the bool goes too, since it only existed for the library's ownership contract. I won't make TestCB implement PatchSession::Events itself, because it only needs these two notices.

The StandardOutputPrefix mapping becomes a switch over the Kind enum. Patched replaces the two hash-with-patch codes, and the other prefixes map one to one. Whoever drives TestCB during the run still needs a look so it forwards these notices. The tests should build FileNotice records directly. They should pin down the same counts, percentages, fractions and verify lines for Downloaded and Written across a three-file set.